Uncompressed YBR_FULL_422 DICOM files open without a usable chunk table. The reader sizes each frame at three bytes a pixel, but 4:2:2 frames hold two. The reader should size these frames correctly, so that the document's own presentation shows them as RGB.

Today the reader takes `imagePixel->size()` as the frame size, which counts every sample the image description gives, so three samples a pixel for colour. It then divides the pixel-data length by that size to get the frame count. In native 4:2:2, each pair of pixels keeps Y0 Y1 Cb Cr, so a frame is two-thirds of that size. For a single-frame file the integer division then comes out as zero, and no `KelvoDicomPixelData` is built. I want to scale `frameSize` by 2/3 only when the photometric interpretation is exactly "YBR_FULL_422" and samples per pixel (0x0002) is 3. I will guard against a null photometric string. Compressed 4:2:2 probably goes through other paths, so that still needs a look.

Doing this in the reader is better than keeping the hand-built chunk in the test. The test can then open `dataDisplay()` straight from the document. It should check that there is no error, that `SamplesCount()` is one, and that the RGB output matches the fixture. It should also keep the check that a chunk two bytes short is still reported as short.